The results window shows a word list but gives no way to explore it further. Users need to open a word-list explorer on the results currently shown, possibly several at once. Open explorers should be tracked so the program can list them and close them.

The class that owns the program's windows currently holds the help commands, the main window, the analysis runner and the results exports. Besides those, it keeps only the engine status and the built-in engine status; it does not keep the prompter. The results window is getting a context menu whose "Explore Word List..." entry calls whatever callback is set through setExplore, so this owner has to provide that callback. I'll add openExplorer, which builds a new explorer on the results shown now, and explorers(), which lists the ones still open. The explorer will probably need the prompter, so I'll store a reference to it.

Explorers are independent top-level windows the user can close at any time. A plain owning list would leave dangling pointers or destroy them twice. So I'll track them as QPointer, which becomes null when a window is destroyed. explorers() should then return only the live ones. A private closeExplorers handles shutdown, probably from the destructor before the main window goes away. Tests should check that each call opens a separate explorer, that a closed one drops out of explorers(), and that teardown leaves none behind.